When a large round of requests arrives at once, such as a thousand hosts, the transfer thread starts new transfers in rapid back-to-back batches. The connections and name lookups then pile up in the kernel and at the servers. The whole round gets slower and uses more CPU, and each individual check reads slower too. New transfers should start at a steady, bounded pace, and ready answers should still be served in between.

Today startWaiting moves up to batchSize transfers (50) from waiting_ into running_, limited by transferLimit. If it filled a whole batch and there is still room, it calls wake(), so the next loop turn starts another batch right after the ready sockets are served. That keeps answers flowing, but in effect a thousand transfers are launched within a few turns. The flood of simultaneous connects and lookups is what slows things down. I want to pace the starts, not just interleave them. So I record a nextStarts_ time point one millisecond ahead instead of waking, and on entry startWaiting returns early while now is before that point. timeoutMs already folds postDue_ into the poll deadline, so I generalise it to take the earliest of curlDue_, postDue_ and nextStarts_. That way the loop wakes exactly when the next batch may start. A timer object, or sleeping in the thread, would block socket service or add machinery the loop already has. I also lower batchSize to 25 in HttpClient and rewrite both comments, giving roughly a thousand starts in 40 ms.

Edge cases: a partial batch, or hitting the cap, leaves nextStarts_ unset. A later finish or a new request then starts more at once, which is fine. The early return has to come before the reset, so an early call cannot clear the pacing. A test should check that a large queue starts no more than batchSize per interval, and that completions are still delivered while starts are throttled.